Today the catalogue grid's model resets whenever a sensor, move or body-part selection or the favourites-only switch changes. That drops every row and the view's state, even though the catalogue's games have not changed. Filtering should only hide or show rows in the grid, and the model should keep every catalogue game.

Right now GameListModel holds `shown_`, built from gameWithSavedGameBinaries(). Its kWhichGames mask includes SelectedSensorIds, SelectedMoveIds, SelectedBodyPartIds and OnlyFavorite. Any filter change therefore reaches follow(), and if the id list differs the whole model resets. I will make the model hold every catalogue game (`all_`, from allGameWithSavedGameBinaries()) and narrow kWhichGames to Games and SavedGameBinaries. A separate GameListFilterModel, built over model_ and the notifier, picks the visible rows. It reads each row's Game through a new game(row) accessor. I prefer a proxy over keeping a filtered list in GameListModel because the proxy can add and remove rows instead of resetting. It also leaves GameListModel::rowOfGame meaning "in the catalogue".

In GameList, the view's model becomes `shown_`. gameModel() still returns the full model. requestVisiblePictures must index through the proxy. The delegate's tileAt already works on any model over GameListModel. The `wanted_` row numbers become stale whenever proxy rows move, so I clear them on rowsInserted, rowsRemoved and layoutChanged as well as on modelReset. Tests should pin down three things: toggling a filter hides the matching tiles without a source reset, download progress still updates a filtered row, and wanted rows are forgotten after the filter changes.